A connection opened with proxy=1 exists so a peer's link can relay chat under the speaker it had on the other daemon. Any logged-in viewer can open one, though, and the name and colour such a chat carries are not held to what the daemon would let a viewer set for itself. Separately, a ledger file the daemon creates, and SQLite's files beside it, take whatever mode the umask gives them. Proxy chats should get a viewer's checks. Files the daemon creates should be readable by their user alone. A file that already exists should keep its mode.

These are guarantees of the running daemon, so I want them checked against a real process and not a unit. The test file already does this for login sessions, panel roles, headers and paths. Its opening comment lists what it guards, so I extend that comment with the two new points: a "proxy" chat gets a viewer's checks, and the ledger's files are their user's alone.

For the proxy chat, I log in as a guest, open /ws?proxy=1&vname=sly and read the welcome to learn the colour the daemon gave this connection. A second guest, "reader", watches what gets broadcast. The rules I want to pin come from how the daemon treats a peer's speaker. A sane name and a #rrggbb colour pass unchanged. A long name is cut to 64 characters, not 64 bytes, so 70 two-byte "é" come out as their first 128 bytes and no character is split. Any colour that is not exactly a hex triplet falls back to the connection's own colour. That covers a named colour like "red", a triplet with trailing CSS, a five-digit value and a number. A blank or missing name falls back to the vname, "sly". I fold these into one table and wrap each case in SCOPED_TRACE, so a failure names its input. Each case also checks that the text arrives intact, which matches every reply to the message that was sent.

I could make proxy viewer-only and drop the speaker fields. The welcome-then-relay design suggests that would break peer links, which need a speaker's name and colour to carry over. So the fields stay, and what they may hold is limited. Falling back to the connection's own colour, not rejecting the message, keeps a peer's chat flowing even when its colour is odd. The test expects a chat for every case, so this fallback is pinned down.

For the ledger, I point KORVEL_LEDGER at a fresh path in a per-pid temp directory. I set umask to 022 for the test, because under a strict umask the file would come out 0600 and a check that leaned on the umask could pass by accident. I attach a source, then send an input and a chat so that events are written. Waiting for the chat echo tells me the writes have happened. Then the file must be exactly owner read and write. Any of -wal, -shm and -journal that exists must be the same. At least one of them must exist, since the ledger writes ahead, and otherwise the sidecar check would prove nothing. A sidecar SQLite creates later inherits from the main file's mode on some paths but not all, so the daemon probably has to set modes on its own creations, not trust SQLite.

The second half covers the opposite edge. A file that already exists with mode 0640 must keep it after the daemon opens it. Forcing 0600 on a file the user placed and configured would override a choice that is not the daemon's to make. So the tightening applies only to files the daemon creates.

On cleanup, I restore the umask and remove the directory at the end. An ASSERT that fails partway would skip both, which is tolerable in a test process. The daemon-side changes to sanitise proxy speakers and to create ledger files privately belong elsewhere and still need a look, as does whether role-scoped updates touch the ledger.